When the CUPS server stalls, a cancel of a job we abandon can go unconfirmed. This happens when a document fails to start, when a stream is dropped before it finishes, or when a job is withdrawn after a failure. Today the abandoned job then simply stays in the queue, holding a half-sent document, and nothing ever tries again. That breaks the promise that a failed start leaves nothing behind. The unconfirmed cancels should be remembered and sent again once the server is answering. It should also be possible to ask how many such cancels are still outstanding.

Right now the void overload of CancelJob calls the reporting overload with a throwaway ServiceError and discards the result. The stream's destructor uses it on a fresh connection when the job is not finished, and so does StartCupsJob after the document fails to open. Withdraw does look at the result, but only to append "job N could not be cancelled (…)" to the error text. In every one of these paths, a cancel that times out is forgotten. The job id is gone, and the queue keeps a job that nobody owns.

The cause is not that the cancel is sent wrongly. A stalled server is exactly the case where the job needs cancelling and also the case where the cancel cannot get through. Retrying inside the destructor, or inside StartCupsJob, would only stall again, and it would block the caller for another full timeout. I would rather keep a shared record of owed cancels and replay it at a moment when the server has just shown it is alive again.

That record should be owned by CupsQueueService, which outlives any single stream. It goes into StartCupsJob as a shared_ptr and from there into CupsJobStream, so a stream that is destroyed late can still record its job. The void CancelJob takes a PendingCancels pointer and adds the queue and id when the cancel fails. Withdraw keeps its error text and also adds the job. StartCupsJob defaults the pointer to nullptr, and every use checks for null, so callers that pass nothing behave as before. In the stream, I declare pending_ first and initialise it in declaration order.

To decide when to retry, I use an Answered() hook on the service. I call it after FindQueue and ListLocalQueues get a response, and after StartJob returns a job. I do not call it on failure paths, because retrying against a server that just failed would only stall again. I prefer this over a background timer or thread, since it adds no concurrency and ties the retry to real evidence that the server responds. The retry needs a way to cancel by queue and id without a stream, so I add CancelCupsJob, which cancels on a connection of its own. PendingCancels::Retry probably uses it. Its own handling of repeated failures, such as keeping the entry or dropping duplicates, still needs a look. PendingCancelCount reports how many cancels are owed.

There are some edge cases. The ListLocalQueues path that returns true on NOT_FOUND does not count as an answer, which is conservative. A retry runs right after the first successful request, so it adds its own round trips to that call. Withdraw still returns false, and the user still sees the job number in the message.

Tests should use a server that stalls on the cancel but answers later. They should pin down several things. A failed start, a dropped unfinished stream and a withdraw each raise the pending count. The next answered FindQueue or StartJob sends the cancel and brings the count back down. A failed request leaves the count unchanged. Passing no pending list behaves as before.